The test host can already end the page's web process right after the first compare reply or first finalize reply leaves for the page. That only tests one loss per reply. It does not test a page that is lost again while it is recovering. It also gives a scenario no way to have its own page lost at a point it picks. I want two things. In the reply-restore scenario, the page that replaces a lost one should also be lost as soon as it has loaded. Any scenario should be able to answer {"then":"lose-the-page"} and have its page's web process ended there, with the next load's scenario carrying on.

Today `lose_page_with_reply` returns a hook that watches handler commands. When the scenario is reply_restore_scenario.js, the hook sees the first cmd_compare and the first cmd_hv_finalize. For each, it records `state.lost_load = state.loads` and terminates the web process. After that, `run_scenario` runs on the reloaded page like on any load: it bumps `loads` and starts the scenario. `on_scenario_done` always stores the result and ends with `after_next_paint(finish_scenario)`. So there is no second loss during recovery, and a scenario cannot ask to be lost itself.

For the reply-restore case, I add a flag on HostState meaning "end the next load's web process". The reply hook sets it alongside `lost_load`. At the top of `run_scenario`, after incrementing `loads`, I take the flag with `std::exchange` so it clears in the same step. If it was set, I record `lost_load` for this load, terminate the process and return without starting the scenario. Clearing it there means only one extra loss follows each reply loss, and the load after that runs normally. That needs `<utility>`. I prefer this to adding another command check, because the second loss has to happen before the page says anything.

For the scenario-requested loss, `on_scenario_done` is the natural place. It sits after parsing, so I check that there was no failure, that the result is an object, and that `value("then", "")` equals "lose-the-page". In that case I set `lost_load`, terminate and return early, before storing the result or scheduling `finish_scenario`. That way the reload's scenario supplies the final result. Non-object results, such as arrays or strings, must not hit `.value`, so the `is_object` guard is needed. I also rewrite the header comment to describe both behaviours.

What still needs checking is how the reload after termination reaches `run_scenario` again. It probably comes through the existing web-process-terminated handling that already exists for the first loss. A test should pin down three things. The reply-restore scenario's replacement page is lost exactly once, and the page after it completes. A scenario returning {"then":"lose-the-page"} has its page lost, and the report carries the next load's result. `lost_load` points at the right load each time.